Several source files, including this card-payment one, have lines longer than the project's column limit, so the formatter check flags them and diffs get noisy. The code should be rewrapped to fit the limit consistently across the settlement, change-suggestion, card-payment and test sources, with no change in behaviour.

Two spots in this file run past the column limit. One is the `newQuery` call in `zaplaconoDokumentu`, whose SQL literal pieces are aligned under the call's open parenthesis. The other is the `std::clamp` line in `TPlatnoscKarta::zamienNaGotowke`, which caps the card amount to what is still unpaid. Neither has a logic problem; only the layout is off. I let the formatter rewrap them. The query moves onto a continuation line after `auto q =`. The clamp arguments break after the second argument and align under the open parenthesis. Rewriting the expressions or splitting the query into a named constant, as the settlement file does with `kZaplaconoKarta`, would touch meaning for no gain.

The edge case to watch is string literals. Adjacent literals concatenate at compile time, so the SQL text stays byte-identical as long as no literal is split mid-word or gains spaces. I check that the parameter names `:RODZAJ` and `:ID_POW` and the `STATUS = 'T'` condition stay intact. The same rewrap applies in the other files, such as `kNominaly`, the SQL constants, and the test helpers. No test needs new assertions. The existing settlement and card tests should pass unchanged, and a format check should report nothing.